In the main window, selecting text in the text view and pressing Ctrl+C does not copy it. Ctrl+C is the pen configuration's accelerator, so the keystroke starts talking to the pen instead. Ctrl+C should copy whenever there is a selection, as it does everywhere else on the desktop. With nothing selected, it should still open the pen configuration.

Right now the window's own key handling activates the accelerators, and Ctrl+C is bound to pen configuration. The text view never gets to copy a selection. I want a handler connected to the main window's "key-press-event" in OpenMainWindow. It runs before the window's default handler and checks for plain Ctrl plus c. It masks event->state with gtk_accelerator_get_default_mod_mask so lock keys don't interfere, and it lowercases the keyval so Caps Lock letters still match. If root.text_view exists and its buffer has a selection, the handler copies to the CLIPBOARD selection and returns TRUE, so the accelerator never fires. In every other case it returns FALSE and behaviour stays as it is. I prefer this to rebinding the accelerator, because the key should keep both meanings depending on the selection.

The test sends real key events through GTK's dispatch. So the existing send_key helper moves into the shared test utilities and gains an optional modifiers argument. The test selects "Hello", fills the clipboard with other text and presses Ctrl+C. It checks that no pen dialog appears and that the clipboard now holds "Hello". Then it clears the selection, presses Ctrl+C again, and expects the serial-line dialog, since there is no device.